When the purge of old jobs makes its backup copy and the database engine fails partway through writing it, a journal file can be left in the program folder beside the half-written temporary copy. The purge already undoes the data changes and removes the temporary copy, but that journal stays behind as clutter. A failed backup should leave the folder exactly as it was. It should also report the failure with the usual message about not being able to make the backup in that folder. The purge tests should cover this case and prove nothing is left behind.

Right now purgaFeines makes a temporary file through FitxerSencer::creaTemporal and runs VACUUM INTO on it. Any DbError from that step is wrapped by fallada into the "No s'ha pogut fer la còpia de seguretat a la carpeta %1: " message. The outer catch-all removes the temporary file and rethrows. The engine keeps a journal beside the file it writes, named after that file with "-journal" appended, and nothing removes it. If the engine dies mid-write, the journal is orphaned. Likewise, when posaAlLloc fails to move the copy into place, only the temporary file is dealt with.

The fix is to name that journal next to the temporary file and delete it wherever the temporary is deleted. That means in the catch-all, and also before throwing when posaAlLloc fails. I could lean on FitxerSencer's leftover sweep instead, since it is widening to match ".part-journal" names too. But that sweep only removes files older than MinutsRestes, or runs at startup, so the folder would stay dirty in the meantime. Cleaning up at the point of failure is direct and keeps the invariant the test already asserts: a failed copy leaves no file.

Making the engine actually fail mid-VACUUM is not practical in a test. So I add a fault hook in GestioBD, setPuntFalladaCopia, mirroring setPuntFalladaPurga. It takes the temporary path and runs right after the VACUUM INTO, inside the inner try, so a DbError it throws goes through fallada and gets the same message as a real engine failure. In the test, the hook writes a fake journal of 1024 zero bytes next to the temporary and then throws "disc ple". This simulates the engine failing with its journal present.

In the test file, injectedFailureUndoesEverything moves from a bool column to a string column naming where the failure happens. "esborrat" means a deletion fails via the purge hook. "copia" means the whole-file copy fails via FitxerSencer::setFallaDespresDe(0) and reports ENOSPC. "motor" means the new engine hook. The expected message is the plain "disc ple" for the deletion case. For both copy cases it is the copy prefix formatted with the folder path. I hoist that prefix into a local so the two rows share it.

For every case, the test should pin down that there are still 2 Feines and 3 Xecs and that transaction depth is back to 0. For both copy cases it should also check that the folder's file listing, including hidden files, equals the one taken before the purge. That is what proves neither the temporary nor its journal survived. cleanup() must reset the new hook as well as the purge hook, so a thrown-hook lambda never leaks into later tests.